The check that zip archives mark their file names as UTF-8 lives in its own small test, and it is brittle. It needs /usr/bin/bsdtar on the machine. It requires the UTF-8 flag on every entry, including pure-ASCII names, where the flag makes no difference to any reader. It also only looks at two loose files, not a real project with folders and a symlink. I want the normal round-trip zip test to confirm that every non-ASCII name is flagged as UTF-8, so every unpacker shows the same names. The check should use no external tool.

Today ZipNamesAreMarkedAsUtf8 writes two files with German and Thai names and zips them. It then walks the raw bytes for central directory signatures "PK\x01\x02" and reads the general purpose flags at offsets 8 and 9. It expects bit 0x800 on each entry and exactly two entries. Finally it runs /usr/bin/bsdtar -tf and compares the listing. That last step ties the test to a binary that may not be installed. The flag loop also demands the bit on every entry, whatever the name. For an ASCII name the UTF-8 flag changes nothing, and a writer may reasonably leave it off. So the test pins down more than the real requirement, which is that readers decode non-ASCII names the same way.

RoundTripInEveryFormat already builds a realistic input for each format: the Projekt folder with a subfolder, a symlink and "Grüße an Łódź.txt", plus a separate "ข้อมูล.txt". It then extracts the result and checks the names. That is the natural home for the zip check. I'll add a small helper, zipNameFlags, that takes the archive bytes and returns two counts: central directory entries whose names contain a byte at or above 0x80, and how many of those have flag bit 11 set. Bit 11 of the little-endian flags word is bit 3 of the byte at offset 9, so testing zip[at + 9] & 0x08 checks the same bit as before. I only need the high byte. The name length comes from offsets 28 and 29, and the name itself starts at offset 46.

I'm not filtering to wide names to hide a failure. Pure-ASCII names read identically either way, so only the flag on non-ASCII entries affects whether readers agree. This also stops the test caring about how many folder, symlink or ASCII file entries the writer emits. That count probably differs between implementations and has nothing to do with names.

Edge cases: the scan now requires at + 46 <= zip.size() before reading the fixed header. The old bound of at + 10 was enough for the flags but not for the name length. mid() clamps a name that runs past the end, so a truncated archive cannot read out of range. A "PK\x01\x02" sequence inside compressed data could in theory be mistaken for a header. With these tiny, mostly text inputs that seems unlikely enough to accept, as the old test already did.

For the assertions, zipNameFlags on the produced archive, only when the format is zip, should report wide equal to 2. Those are the Grüße file inside Projekt and the Thai file. It should also report utf8 equal to wide. Asserting wide explicitly matters. If names were ever stored in some other encoding with no high bytes, or not found at all, a bare utf8 == wide check would pass with both at zero. Once this is in the round-trip test, the standalone test and its bsdtar call can go. The extraction and expectProject checks that follow already confirm our own reader recovers the same names.